When a finished batch of content checks is handed to the verdict cache, every checked verdict is copied, and the batch keeps all of its tasks, duplicate paths and verdicts in memory. For large scans this doubles memory use. The batch should hand its results over and release that memory.

Right now `ContentCheckBatch::StoreInto` is a const method. It walks every task and, for each verdict whose state is not `ContentState::Unchecked`, copies it into the cache with `cache.Store(task.originalPath, task.duplicates[i], task.verdicts[i])`. The batch stays fully populated afterwards. Once the results are in the cache the batch has no further use, so its `tasks`, each task's `duplicates` and `verdicts` sit in memory alongside the cached copies. I'll make the method non-const and rename it to `MoveInto`, so callers can see that it consumes the batch. Each checked verdict gets moved into `Store`. After a task is handled I swap its vectors with empty temporaries, and at the end I do the same to `tasks`, so the capacity is actually freed rather than just cleared.

`originalPath` and the duplicate path still get passed by reference, so `Store` probably copies them. That needs a look. `Store` probably also needs an rvalue overload, or a by-value parameter, for the move to pay off. Callers of `StoreInto` must switch to `MoveInto` and can no longer call it on a const batch. They also must not read `Counts()` or `tasks` afterwards, since the batch will be empty.

A test should check two things. First, the cache ends up with exactly the checked verdicts, and `Unchecked` entries are skipped. Second, the batch is empty afterwards.